When the receipt printer on a COM port accepts fewer bytes than it was sent, the drawer-kick path and the drawer-status path each build their own "took N of M bytes" message. The two copies can drift apart over time. The wording should come from one place so the log stays consistent and any future rewording happens once. The message text itself should not change.

Today `KickOnComPort` and `AskOnComPort` both spell out "the printer on " + target + " took " + written + " of " + size + " bytes" inline. In the kick path the text goes into `DeviceResult::Failed`, and it is built when the serial write fails or when `written` differs from `kick.size()`. In the ask path it goes into `DrawerAnswer::None`, but only when the write succeeded and `written` differs from `request.size()`. A failed write in the ask path already returns `WriteFailure()` separately. The two concatenations are identical except for the size they use, so they will drift the first time someone edits only one of them. I'll pull the wording into a small helper in the anonymous namespace, next to `HexByte`. It takes the port name, the `uint32_t` written count and the `size_t` expected size, and both call sites pass their own buffer's size.

I'm keeping it a plain string builder rather than a helper that returns a `DeviceResult`. The two callers wrap the text in different types, so only the string is truly shared. Neither condition changes, and `CloseLine` on failure still runs as before. A test should short-write in each path and check that the message text is byte-for-byte what it was, including the exact spacing around "took" and "of".